When an append to a file runs out of disk space part-way, the bytes that did get written stay in the file. A log-style file then ends with a line missing its end, and the next successful append runs into it. I want a failed append to leave the file exactly as it was before the write, so callers only ever see whole records. I also want a test fault-file line that makes writes to a given path stop part-way, like a disk with room for only some of the bytes, so this case can be tested.

Today `File::writeAt` loops over `write` (with O_APPEND) or `pwrite` until all bytes are done. On a zero-byte write it reports kErrorDiskFull, and on any other error it reports the mapped errno. In both cases it returns false at once and leaves whatever earlier passes wrote. For appends that means a truncated record at the end of the file. The existing "full" fault only fails opens and folder creation, so this partial-write path can't be reached in tests.

The fix is to roll back. When an append fails after `done > 0`, I fstat the file and ftruncate it back by `done` bytes, retrying on EINTR. I work from the current size rather than from a size recorded before the write. This also keeps me from calling fstat on every append. It is correct only because the file has one writer, so the last `done` bytes are ours, and I'll say that in a comment. If fstat fails, or the size is smaller than `done`, I leave the file alone rather than cut the wrong bytes. I save the error code before calling takeBackAppend so that its syscalls can't change the error that gets reported. Positional writes are not rolled back, because they may overwrite existing data that truncation can't restore.

For the fault, File needs its native path, so the constructor takes it and `open` passes `*native`. The new `writeCutShort` check caps the bytes written at `length / 2`. Once the cap is reached the next chunk is zero and n stays 0, which takes the disk-full path. A one-byte write writes nothing at all. A test should set a "short" line, append to a file that already has content, expect false with kErrorDiskFull, and check that the file is byte-for-byte unchanged. It should then remove the line and check that a later append lands cleanly.